The server sources and their GoogleTest files are not formatted consistently. Some class and struct bodies open their brace on the same line and some code lines run well past the width everything else keeps to. Line-break placement is mixed too: a wrapped `==` sometimes starts the next line and sometimes ends the first. Aligned tables, such as the list of information keywords in the options test, have drifted out of their columns. I want the affected files brought into one consistent style with no change in behaviour, so that later diffs show only real edits and not formatting noise.

The code works, but it follows no single layout. `KlvServerFixture`, `KlvSessionCommands`, `KlvScriptReply` and the test fixtures `ServerOptions`, `ServerLocks`, `ServerSession`, `ServerRequests` and `ServerScripting` all put the opening brace on the class line. The `struct Case` helpers in the tests do the same. In the options test, the `std::count_if` line that counts `D|` records is far wider than its neighbours, and so is the `answer.records` call in `showOption`. Other places break early without need: the `information` declaration, the `KlvScript` alias, `userByPassword`, and the one-time-password ternary are wrapped although they would fit on one line. `KlvLineClient::logOn` breaks before `==` rather than after it. None of this affects what runs; it just makes every later edit pull in stray whitespace changes.

I want one formatter pass over these files rather than hand fixes. That means opening braces on their own line for classes and structs, and a fixed column limit that is probably about 120, since the longest joined lines land just under that. Binary operators go at the end of a wrapped line, and trailing comments line up. Fixing only the worst lines by hand would leave the same drift to come back. Letting the tool decide everything also covers cases I would likely get wrong by eye, such as the ternary in `lock`, which now breaks before `?` and `:`. Another is the `for` over bad lock lines in `BadLockRequestsAreRefused`, whose braced list now sits on its own indented lines.

Some spots need a careful look. In `InformationItemsAnswerDistinctValuesAndCannotBeSet`, the keyword list is a hand-aligned four-column table, and the formatter must re-align it so the columns still read well. Every string literal must stay byte for byte the same. That matters most for the long NAK text in `AHeldLockIsRefusedWithNowaitNamingItsHolder`, which gets wrapped onto its own line but must not be split. The empty `ServerSession` fixture ends up with its braces on separate lines, which looks odd but is consistent with the rest. I will not touch any expression's meaning, argument order or literal.

Since this is formatting only, the existing tests are the check. They should pass unchanged, and their expectations must not need any edits. A formatter dry run over the touched files, which I can add to the usual checks, should then report nothing, so the style stays put.